Today the window forgets its pages whenever the program stops. After a restart it shows the information screen until a client sends everything again. It should keep the page list saved under $XDG_STATE_HOME/pavlune (default ~/.local/state/pavlune) and show those pages again at start. With --no-restore it should start empty and leave the saved pages alone until something changes them.

Right now the window class holds its pages in m_pages and its only persistence is the snapshot file, which is an image and not the list. So nothing can rebuild the pages after a restart. I want a small store that owns a directory, loads the list from it at start and rewrites it after each message that changes the list. The window gets the directory and a restore flag before Create, much like SetSnapshotFile. The option parsing adds bNoRestore, and the caller will probably pass its negation as bRestore. Leaving the saved pages untouched under --no-restore means I only write after a real change, never just at start.

Ordering is the edge case. StartPageState has to run before the server starts, so no client message is applied and then wiped by a late restore. SavePages runs after a change, but never while the list's lock is held, so slow disk work can't keep the list locked. Tests should cover a round trip of saving then restoring. They should also check that with restore off the saved data is unchanged until the first changing message arrives, and that a message which doesn't change the list triggers no save.